ToFiscalMonth works out the fiscal year number on its own, by adding one to the calendar year when the shifted month passes 12, and it checks the year-end month itself. Other fiscal-year code may label years differently, so the results could disagree. The fiscal year it returns should follow the shared fiscal year-end rules.

Right now ToFiscalMonth rejects a year-end month outside 1 to 12 with its own invalidArgument message. It returns the calendar month and year unchanged when the year-end is 12. Otherwise it shifts the month by 12 minus yearEndMonth and bumps the year when the result exceeds 12. That year rule is hand-rolled here. It probably matches what FiscalYearEnd::fiscalYearOf does, but nothing ties the two together. I'll build a FiscalYearEnd from yearEndMonth so that its constructor does the range check. I'm assuming it throws a comparable error, and I need to confirm the message and error kind callers or tests expect. The year then comes from end.fiscalYearOf on the first day of the calendar month.

The month arithmetic stays local. With yearEndMonth 12 it still yields the calendar month, so the special case can go. Tests should pin down a year-end of 12, a mid-year end like 6 on both sides of the boundary, month 12 with various ends, and invalid year-end and calendar month values.